The CT-e reader and the NF-e reader each keep their own party and address types: the CT-e side has an emitter type plus a thinner type for sender, dispatcher, receiver and recipient, and the NF-e side has separate emitter and recipient types, each with its own address field name. The parsing code is duplicated too. Code that prints or checks a CNPJ, name or address has to handle several near-identical shapes. I want every party in both documents to have the same shape and to be read the same way, with the current handling of a missing emit group kept.

In the CT-e reader, leXml reads emit inline. It throws ErroLeitura with "Grupo emit ausente" when the group is missing, copies CNPJ, CPF, IE, xNome, xFant and CRT, and fills enderEmit through a local aplicaEndereco. rem, exped, receb and dest go through leParte, which marks presente and takes only CNPJ, CPF, IE and xNome. The NF-e reader has its own copies of aplicaEndereco, aplicaEmit and aplicaDest, and the layouts are the same apart from the emitter's extra fields, the recipient's idEstrangeiro and email, and where the address sits. So the two files have drifted apart only in small ways, and they should not drift further.

The shared reader now has aplicaParticipante, aplicaEmitente, aplicaEndereco, leParticipante and leEmitente working on a single Participante type with an endereco member. That lets me delete both local copies here. d.emit comes from leEmitente(inf), which keeps the missing-emit error and its text and maps enderEmit into endereco. The four other parties come from leParticipante(inf, name) with no address group, so CT-e still does not read their addresses, as before. I considered keeping a separate CT-e emitter type, but a single type is the point of the change.

Some behaviour shifts slightly. Text fields and CRT are now copied only when the tag exists. That should match the old unconditional copies, as long as texto and i32 return empty or 0 for missing tags, which still needs a look. CT-e parties also pick up idEstrangeiro, xFant, IEST, IM, CNAE and email when they are present, and emit now carries presente = true. Anything that uses Emit, Parte, enderEmit or enderDest in either document model, renderers and tests included, has to switch to Participante and endereco. Tests should check the missing-emit error, presente false for an absent rem, the fields of a present dest, and that enderEmit lands in emit.endereco.